The organisation and application names for the program's stored settings ("LumiRastra", "lumirastra") are spelled out separately in the file dialog, the recent-files list and the desktop tests. If these copies drift apart, the dialog size, the recent schemes and the tests' clearing of state would silently go to different stores. All of them should read and write one shared settings store, defined in a single place.

Right now the scheme file dialog has its own anonymous-namespace helper `settings()`. It builds a QSettings from the literal organisation "LumiRastra" and application "lumirastra". `prepare` reads the remembered dialog size under `openDialog/size`, falling back to kDefaultWidth × kDefaultHeight, and `choose` writes the size back after exec. The recent-files code has an identical private helper. The desktop tests and the file-dialog test each construct the same QSettings inline so they can clear it. Nothing keeps these four spellings in agreement. A typo in one would not fail to compile. It would just make the test clear the wrong store, or make the dialog size vanish between runs.

I'll add a small shared header, platform/qt/settings.h, with a `program_settings()` function returning the program's QSettings. I'll delete both local helpers and replace the tests' inline constructions. I considered setting QCoreApplication's organisation and application names and using the default QSettings constructor. That depends on those names being set before any call, including in test binaries with their own mains, so an explicit function is more robust. Returning QSettings by value, as the helpers do now, is fine, since each call opens the same underlying store. The recent-files header comment no longer names the Linux path, because the location is now decided in one place. The existing test that clears settings and checks that the dialog reopens at the size it was left at already pins down that clearing and reading hit the same store.